A tick run whose subscribed instruments have no quotes in the tick store for the requested dates finishes silently: the strategy is never called and nothing is logged. The run should instead write a system log message saying that no quote snapshot arrived. It should state how many instruments were subscribed and the date range, so users can tell missing data apart from a quiet strategy.

Today the tick loop in the runner iterates whatever snapshots the tick store yields for the subscribed instruments. When there are none, run() returns normally, the strategy's callbacks never fire, and the user gets no hint. The usual cause is probably a missing data file or a wrong date range, and that looks exactly like a strategy that chose to do nothing. I want the runner to notice, after the loop, that it delivered zero snapshots. In that case it writes one line to the "system_log" channel naming the subscribed instrument count and the start and end dates. I prefer a log line over an exception: an empty window can be legitimate, and existing tests that expect run() to succeed must keep passing.

For the test, I'll reuse the tick fixture's make_tick_runner with a TickLogger strategy. I'll capture the log with LogCapture, which is why the logger header gets included. The test checks that g_calls stays empty and that system_log holds exactly one message: "the tick run saw no quote snapshot: 2 instruments subscribed; does the tick store hold data for them between 2020-01-02 and 2020-01-03?". I still need to check that the fixture's tick runner really has no data in that window, and how the dates get formatted. Runs that do see snapshots must log nothing extra.